The fault message in the diagnostics code builds its "cell NN (line N, '…')" description by hand. A few lines further down, a helper already produces exactly that text for operand messages. The two copies can drift apart. A fault report and an operand report that name the same cell should describe it identically. I want the fault path to share that one description, with the words users see left unchanged. A cell past the program's last line should still be called out as such.

Right now faultText, in the overload that takes a SourceText and an address, builds "cell " plus machine::addressText(address). When the address is below text.lines().size(), it appends " (line %1, " with the line number, the quoted trimmed text and a closing paren. Otherwise it appends ", past the program's last line,". The cellOf helper in the anonymous namespace builds the same prefix and the same line part. Its only differences are an extra address >= 0 check and no "past the end" suffix. So the fault path is a copy of it.

Anonymous-namespace helpers have to be declared before use, and cellOf currently sits after faultText. I plan to move the whole namespace block up, just inside namespace diagnostics, ahead of the first faultText. It will keep its comment. The fault overload then calls cellOf(text, address) and appends the "past the last line" text when fromLine is false. I won't make cellOf add that suffix itself, because operandText uses it too, and its callers may not want that wording. fromLine stays in use because the suffix still depends on it.

The only behaviour difference to check is negative addresses. cellOf also requires address >= 0. The fault overload already returns the plain text early when !machine::isAddress(address), so a negative address should probably never get that far. A test should pin down the exact text for a fault at an address that maps to a source line. It should also pin down a fault at an address at or past lines().size(), which must still carry the "past the program's last line" clause. An operand message for the same cell should show a matching "cell … (line …)" prefix.